The benchmark measures members (registration, listing, recording a payment until the members list shows it) but says nothing about the payments side. We don't know how long it takes to produce the next receipt number, to load one member's payment history, to open the list of every payment, or to record an instalment while that list is open, as the contributions screen keeps it. Each of these should be reported like the existing figures: the median, a fitting raw-SQLite baseline and their ratio, plus fixed goals where latency matters. That way slow payment paths show up on a realistic, large database.

The benchmark builds a database of the requested size, times operations through the real worker, and prints each median next to a baseline measured in the same run. Its last section ends by comparing "registration until the list shows it" and "payment until the list shows it" against a 50 ms goal. Nothing times the contributions code itself. I want a fifth section that covers payments the same way the earlier sections cover members.

Receipt numbers are now found through partial indexes on contributions, with a scan fallback when a file lacks them, much like member identifiers. So the honest baseline is one probe of a unique index. I open a separate read-only connection and look up `receipt_number` for values formatted like RCP-2026-00001. I include prepare, bind, step and finalize in each timing, because the real call also starts from an unprepared statement. I run `generateReceiptNumber` nine times inside `databaseProvider().run(...)` so the work happens on the worker's connection, and report it against the probe and against a 1 ms goal. A member's payment history is also an indexed lookup, probably through the by-member index, so I compare it to the same probe. I spread member rows with `1 + (i * 4999) % count` so the row stays within 1..count even for a small member count. That assumes member ids run from 1 upward, which the generated data probably guarantees.

For opening the payments list, I report two numbers. The list source sends a small first batch and then larger ones, so "first rows" (until `hasData()`) and "whole" (until `isComplete()`) say different things. Before each open I push an empty job through the worker, wait for it and process events, so work left over from earlier steps isn't counted. The baseline opens a fresh C connection and reads every column of `SELECT * FROM contributions`. It sums text lengths and integers into a sink that is checked afterwards, so the compiler cannot drop the loop. This is a fair floor: it reads every payment with no ordering and no object building.

The last measurement records a payment while a list is open and complete, because that is how the screen runs and the list's update-by-id path adds cost. Each of fifteen iterations first drains the worker. It then times only the `recordPayment` run (cash, 1000.0, `db.now()`, recorded by "Bench"), and afterwards waits until the open list's size changes. Waiting outside the timed part keeps the list's catch-up from leaking into the next sample. I label the figure "one payment (recordInstalment)" and compare it to the existing bare-INSERT baseline and to the 50 ms goal used elsewhere.

Everything else stays as it is. The file needs to include the contribution list and contribution queries headers. The new variables live in their own block so their names don't clash with the earlier sections. Because the receipt and detail reads rely on indexes that a foreign file may lack, the fallback matters. The atomicity test now lists the four contributions indexes, drops them along with the member ones, and checks that the receipt number and a member's payments come out the same by scanning, with the file left unchanged.

The benchmark itself asserts nothing. The guarantees belong in that test: the next receipt number is computed correctly even when odd receipt numbers exist, without any index, and opening the database never writes to a file that is already current.